On a Linux host, when a batch stops at a failing line, the tool says "nothing was changed". That is false: the kernel changes made by the earlier lines stay in place, because this host cannot roll them back. The message should say which changes stay, so users are not misled about the system's state.

Right now AutoCli_EndTransaction turns planning off and always returns null. So RunBatch never hears about anything left behind, and it prints "nothing was changed" whenever a line fails. On Linux, LinuxHost::Change calls send() straight away, so the lines before the failure have already changed the system. I would like real rollback, but nothing here can undo a send. The honest fix is to report what stays. To do that, LinuxHost has to record each plan string after send() runs. It should keep those in a list next to the planned changes and clear both in ForgetPlannedChanges, which probably runs at the start of a transaction. That still needs a check.

EndTransaction should return a message only when the transaction is not committed, was not a dry run, and has sent something. A dry run sends nothing. An empty sent list means "nothing was changed" is still true. The returned string has to stay alive after the call, so I keep it in a static. RunBatch then needs to fold that text into its "stopped at line N" error instead of printing it as a separate problem.

Tests should cover three cases. A failure after a successful change should list that change. A failure on the first line should keep "nothing was changed". A failing dry run should not claim that anything stays.